The headless runner still threads the command-line arguments through serve and call so they can become Dart entrypoint arguments for a project folder. The window no longer needs a Dart project. The serve and call paths should take only what they actually use.

Today main hands the whole argument vector to RunServeStdio, RunServeSocket and RunCall. RunCall and the non-Windows RunServeSocket pass it to MakeProject, which builds a DartProject from the "data" folder. MakeProject pushes each argument in as an entrypoint argument, or an empty string where the argument is not valid UTF-8. That project is then given to the FlutterWindow constructor. The window is being reduced to the four method channels, with no plugin registrar list to check, so the project and its arguments are dead weight. The window will probably be built from Services alone.

I am deleting MakeProject and the arguments parameter everywhere, not keeping a parameter that is ignored. The Windows RunServeSocket already ignores it. ServeStandardStreams and FlutterWindow need matching signatures, and the base/utf8 include goes. The declarations lose their vector parameter, while the documented exit codes stay the same. In the tests, the check on plugin order is dropped. The test should pin that Create serves the four channels and that call still returns its JSON answer.